The main window has no way to choose where conversion outputs are written. Operators want to pick an output folder, or go back to the default one, from the menu, and see on screen where the outputs will go. Any dialog this adds must be replaceable in tests, so automated runs never block on a modal window.

This header offers a single dialog helper today: BrowseForOpenFile, with SetOpenFileChooser to replace the dialog when tests stand in for the operator. The new Options menu needs two more modal interactions. One is a folder picker that opens in the current output folder. The other is probably a yes/no confirmation, for example before going back to the default folder. I am following the same pattern: a plain function that shows the toolkit dialog, plus a std::function hook that, when set, replaces the dialog, and an empty hook restores it. Calling QFileDialog or QMessageBox directly from the form would be shorter, but tests driving the menu would then hang on a modal box.

The folder dialog returns true only when the operator confirms and the selection is not empty. The question box defaults to Yes. A test should check that an installed hook gets the initial folder, or the caption and text. It should also check that the hook's answer is what the caller receives, and that clearing the hook brings the real dialog back.